In ZangIndex, GatherAround and MeetsBeside each build the same strip geometry by hand. That geometry is the up-to-four strips of an outer box that lie around an inner box it holds, turned into cell ranges with a total cell count. The two copies differ only in which box is outer and which is inner. This is tricky edge arithmetic with off-by-one bounds, and any fix to it has to be made in both places in exactly the same way. The duplication should go, with one shared piece of geometry and no change in behaviour for either caller.

GatherAround and MeetsBeside both find the part of one box that lies outside another. GatherAround looks at reach_ around the entry it just absorbed. MeetsBeside looks at the query box around the slot `beside`. Each declares a four-element Edges array, fills it conditionally, maps every strip through RangeOf and sums Count() into `cells`. Then each checks `cells > kMaxCellsPerQuery || ReadEveryEntry(cells)` and branches on that. The strip code is identical apart from its names: `r` and `absorbed` in one, `box` and `b` in the other.

I'll pull that block out into a static member, StripsAround(outer, inner, ranges, cells). It fills a caller-supplied CellRange[4], writes the total to `cells`, and returns the strip count. It needs no instance state, because RangeOf is already static, so it can sit next to RangeOf in the class declaration. The header needs that one new declaration.

I could instead have it return a small struct holding the ranges, the count and the cell total. But both callers already declare `CellRange ranges[4]` and `cells` and then loop over `count` ranges. The out-parameter form keeps their later code unchanged. Returning the strips as Edges and leaving the RangeOf loop to the callers would keep half the duplication, so I'm not doing that.

The geometry has to stay exactly as it is. The left and right strips span the outer box's full height. The top and bottom strips are only as wide as the inner box, so the corners are not counted twice. Every bound is inclusive, hence `inner.left - 1` and `inner.right + 1`. A strip exists only when the outer edge lies strictly beyond the inner one. If inner fills outer, the count is zero and `cells` is zero. The helper must reset `cells` to zero itself rather than count on the caller's initialiser. Both callers still initialise it, which does no harm.

The helper assumes that `outer` holds `inner`. That is true in GatherAround, where the comment says reach_ holds `absorbed`. MeetsBeside relies on its own contract for that. I'll write the assumption into the helper's comment. If it is broken, a strip could come out inverted, and what RangeOf makes of that probably needs a look. That risk already exists today, so it is not something I'm adding. The argument order matters, since swapping outer and inner would quietly yield no strips: it is (reach_, absorbed) in one caller and (box, slots_[beside].edges) in the other.

Tests should pin down the helper directly. It should return four strips with the expected edges when inner sits strictly inside outer. It should return zero strips and zero cells when the two are equal. It should return one strip when they share three edges. The cell totals should match summing RangeOf over hand-built strips. Beyond that, the existing behaviour of GatherAround and MeetsBeside should stay the same, including which side of the kMaxCellsPerQuery fallback a query lands on.